The push-button database window still fails the accessibility check, and so do the other input windows. In the push-button window, a screen reader hears several controls under the same bare caption. There are two sets of programming buttons, both labelled "Enkele lijn", "Knop" and "Ganse Module". The erase buttons read "Lijn" and "Knop". The connection-count checkboxes read just "2", "4", "6" and "8". The "Versie" field shares its name with the module test's button. Each control should announce a distinct, self-explaining name, so that a blind user can tell these controls apart and the window can pass the check.

In the TProinp constructor, most controls get their accessible name from their visible caption. That works until captions repeat. GroupBox4 holds two programming rows, Prog_reg/Prog_schak/Prog_module and prd/psd/pmd, and both rows read "Enkele lijn", "Knop", "Ganse Module". The erase group reuses "Knop" for wisschakelaar, next to "Lijn" for wisregister. The checkboxes p2…p8 carry only a digit. The version field is tied to its "Versie" label through a11y::buddy, and the module test window has a button with that same text. A screen reader user therefore hears the same words for different actions, with nothing to say which group or method a button belongs to. That is why TProinp is still on the kNotYetFixed list.

I could change the visible captions instead. But the layout is dense and the captions are familiar to sighted users, and the group boxes already give context on screen. So I keep the captions and give each control an explicit accessible name through a11y::name. The version field keeps its buddy label, and the name "Versie van de print" is set over it. This matches the other windows, where versie becomes "Versie van de lichtcel" and "Versie van de bewegingsmelder".

For the two programming sets I need wording that shows the difference. The first set becomes "Enkele lijn programmeren", "Knop programmeren" and "Ganse module programmeren". The second set gets the same names with "(methode 2)" added. The tooltips of prd/psd/pmd stay as they are. The erase buttons become "Lijn wissen" and "Knop wissen". For the checkboxes, a small loop over {p2,2}, {p4,4}, {p6,6}, {p8,8} names each one "%1 aansluitingen". The loop keeps the names in step with the numbers and avoids four nearly identical lines. I add a comment at the programming buttons so nobody later "simplifies" the names back to the caption.

Other work belongs with this. The other input windows on the list need their own fixes. TConf_ir and TToetsenpaneel grids need columns fitted to the screen. Tconfbm's header labels should expose their values rather than hide them behind names. The group and address fields in Tconfbm and Tinp_fct need digit limits. Tinp_fct's repeated "Reactie" buddy should go. Once all six are mended, the whole "input windows" block leaves kNotYetFixed.

The test to rely on is the accessibility check that walks every window. With TProinp off the exemption list, the check should find no duplicate or bare-digit names in this window. It should also confirm that "Versie" no longer collides with the module test's button. I would also assert the exact names of a couple of controls, such as psd and p6, so a later caption edit cannot quietly bring the ambiguity back.